The shared helper that opens an input MRC file always validates its header with the one standard size check. A tool that needs a different rule cannot reuse it. Each tool should choose its own header check, and this tool should keep the standard check.

Today openInput opens the file and stats it. When stat succeeds, it calls checkMRCHeader directly with the header and st_size. A non-empty result closes the file and prints "Invalid MRC file %s: %s. Abort". That ties the generic tool I/O layer to one validation rule and to mrccheck.h. I plan to make the check a parameter, a plain function pointer taking the header and a 64-bit file size and returning the broken rule or an empty string. toolio then no longer includes mrccheck.h.

I am not giving the parameter a default. A default would pull the MRC check back into the toolio header, and every caller should state its choice explicitly. This tool passes checkMRCHeader, so its behaviour should not change, and it now includes mrccheck.h itself. A stat failure still reports strerror(errno), and the check does not run. Every other caller of openInput needs a look so it passes an explicit check. A test should pin that this tool still returns 1 and prints the "Invalid MRC file" message when the header disagrees with the file size.